Speed buttons, and the flat button built on one, work only with the mouse today. There is no keyboard way to press them, their caption's accelerator does nothing, and screen readers learn nothing of their role, name or pressed state. Keyboard and assistive-technology users need to be able to reach and operate them.

Today TSpeedButton reacts only to mouse down, move and up. MouseUp settles state_ from down_ and calls Click when the release is inside. Dispatch handles enter and leave and CM_BUTTONPRESSED, but not CM_DIALOGCHAR, so an ampersand in Caption marks a key that does nothing. Being a graphic control, it cannot take focus. So the focusable wrapper, TZuvexFlatButton, has to drive it from its own KeyDown and KeyUp. I am giving the button a public Press that does what a full mouse click does: a grouped button toggles through SetDown, then Click. I am also adding SetKeyHeld, which shows bsDown while a key holds the button. That way Space can look pressed until it is released. SetKeyHeld does nothing when the button is already down, and it shows no held look when the button is disabled.

For the accelerator, CM_DIALOGCHAR checks IsAccel against Caption and Answering before calling Press. For accessibility, AccessibleInfo reports a push button. Its name is the caption without accelerator marks. It is checkable when groupIndex_ is nonzero, and it is pressed in bsDown or bsExclusive. AccessiblePress presses only when enabled. SetDown and ButtonPressed must call NotifyAccessible(acState). Tests should pin that a grouped Press toggles Down and fires Click once. They should also check that a disabled or hidden button ignores its accelerator and that the reported states match State().